The capture tool can only write the show at the 800 x 600 frame it draws. A PNG is always that size, and a video of any other size cannot show what a viewer with a window of that size sees: the frame scaled to fit between black bars, with the chosen filter. There is also no way to draw the show natively at a larger 4:3 size. We want both the PNG and the video output to produce pictures of `--size`, presented the way the window presents them. For long recordings, reading each picture back should not hold up the drawing of the next frame.

Today the off-screen show knows one size, `show.frame`. `drawShowAt` sets the music clock by hand and calls `demoDraw(show.frame)`, and `drawShowOnMusicClock` just draws. `readFrameRgb` does a blocking `glReadPixels` of the frame and flips it so the top row comes first. The frame is drawn into the context's own buffer, and whatever was drawn is what gets read. There is no separate picture of another size and no presentation step, so the capture cannot show the letterboxing and scaling the window applies. Every read also waits for the frame to finish.

I want the show to carry three optional things. The first is a frame buffer of its own, for when it draws at a size other than the one the context was made with. The second is a picture frame that every drawn frame is presented into. The third is a small queue of asynchronous reads. For the presentation I reuse the window's presenter: `openPictureFrame`, `presentShowFrame` and `bindShowFrame` from the frame presenter header. That way the picture matches the window exactly, rather than coming from a second scaler I would write for the tool.

`resizeShowFrame` opens the show's frame buffer, records the size, sets `ownFrame` and reshapes the viewport; the context's buffer is left as it was made. `presentShowInto` stores the presentation and opens the picture frame. It then rebinds the show frame when `ownFrame` is set, because opening the picture probably leaves its buffer bound. Both draw entry points go through one helper. It binds the show frame if the show owns one, draws, and presents into the picture only when `picture.framebuffer` is nonzero. It returns `demoDraw`'s result, so the "show is over" signal is kept. After presenting, the picture's buffer stays bound for reading, which is why the show frame has to be rebound before each draw. `showPictureSize` falls back to the frame when no picture exists, so `readShowPicture` keeps the old behaviour for a plain capture.

For the reads I use two pixel pack buffers in a ring, with `oldest` and `queued` counters. Queuing picks slot `(oldest + queued) % slots`, reads into it as BGRA with pack alignment 4, and flushes. The BGRA layout is chosen because that is how llvmpipe keeps its colour buffer, so the copy needs no conversion. Queuing does not wait for drawing to finish. The consumer maps the oldest buffer read-only after the next frame has been queued, then unmaps it and advances. The mapped data stays bottom row first and blue first; the header says so, and the encoder side has to handle that layout. I chose pixel buffers over a read thread or a larger ring because two slots are enough to overlap one frame's read with the next frame's drawing.

Edge cases follow from this design. The pack buffers are made lazily, and remade whenever the picture size differs from `reads.size`. Remaking deletes the old ones only if the first handle is nonzero. Mapping or releasing with nothing queued returns null or does nothing. `glMapBufferRange` may itself return null, and the caller should check for that. Nothing here stops more than `slots` reads being queued, so the recording loop must release before queuing a third. Remaking the buffers also drops any reads still queued, so the size must not change while reads are pending. The pack buffer binding is always cleared afterwards, so later plain `glReadPixels` calls still read into client memory.

Outside this file, the capture tool needs to accept `--size` for PNGs as well as video, with even sides required only for video. It also needs the `--render native` and `--filter` options, and its header comment needs updating. The struct gains the new fields.

Tests should pin several things. `showPictureSize` falls back to the frame when no picture is presented. A presented picture has the bars and scaling the window gives. Queued reads come back in order across more frames than there are slots. Their contents match the synchronous `readShowPicture` once converted. A natively drawn large frame, reduced to 800 x 600, should match a normally drawn frame block by block within a small tolerance.